Exporting the collision script for a large mesh is slow. Each element line is put together from many short temporary strings, and every coordinate is formatted into a string of its own, so a mesh with hundreds of thousands of elements causes a great many small allocations. I want the export to stop paying for this. The text must not change at all. Every number needs the same six significant digits, the same rounding of exact halves away from zero, the same decimal separator and exponent form, and the same output for zero, subnormals, infinities and NaN.

Right now ScriptWriter builds each element line out of std::string pieces. Real returns FormatScriptReal's string, Vector joins three of those with "; ", Head and Material each make a new string, and Line appends the finished line. A box line alone makes a dozen or more temporaries. I plan to write each line into a fixed buffer and append it once. That needs a float formatter that writes into caller-provided memory. I'm not reusing FormatScriptReal because it returns a string. I'm also wary of std::to_chars with a precision, because it probably breaks exact ties differently from our away-from-zero rule. So the new writer rounds with integer arithmetic for binary exponents from -43 to 60, roughly 1E-13 to 1E18, and sends everything else down the general path.

The risky part is rounding. The leading-digit estimate from leadingBit * 78913 >> 18 can be one digit short. When it is, the scaled value reaches 1000000, and I have to drop a digit and take the rounding decision from the dropped digit. When rounding up carries to 1000000, it has to become 100000 with the exponent raised by one. The half test must be exact on the remainder, because floats have real decimal ties at the seventh digit, such as 1234565 or 1.015625.

The test should not copy expected strings. It should hold the new writer to FormatScriptReal byte for byte. I'll add a small Written helper that uses a buffer of kScriptRealMaxLength. The cases are: the listed ties and their negatives with a comma separator, a run of integer ties from 1000005 to 9999995, and the specials (signed zero, denorm_min, min, max, the infinities, NaN). I'll also cover values at and next to the fast-path limits, 0.0001 and just below it, and 1e6. On top of that, a sweep over all 2^32 bit patterns with step 65521 that alternates the separators, and 100000 random dyadic fractions from a fixed seed, which produce many more ties. This needs <cstring> for memcpy and <random>.